The port search for the resonant inductance picks its first trial loads, a tenth of the inductance or some 20 ohms of reactance either side, whichever is more, but that rule is computed inline and can't be reached from elsewhere. Other searches for the resonant coil should start from the same loads so results agree, and the rule's units should be written down. The port search itself must behave exactly as before.

Today `CoilPorts::resonantInductance` computes its spread as the larger of 0.1 times the absolute inductance and `kFirstPortStep` divided by 2π times the frequency. It then tries the inductance minus that, the inductance itself and the inductance plus that, and refines with the bilinear function through the last three loads. The rule is a local expression, and the constant's comment describes it as a "first step" tied to the port iteration, though it really sets where the first loads lie. I want to pull that expression out into a free function, `firstLoadStep(inductance, frequency)`, declared in the header. Any other resonance search can then call it instead of copying it and drifting. The constant becomes `kFirstLoadStep` with the same value, and the comment on the search narrows to the bilinear iteration. The header comment states the units, µH and MHz, so 20/(2πf) is the inductance giving 20 ohms of reactance. While in the header I also correct the `coilSelf_` comment to [j][i], at i fed at j. Whether that matches how the table is filled still needs a look.

The arithmetic stays identical, so `resonantInductance` should return the same values. `std::abs` keeps the step positive for a negative inductance. A zero frequency would still divide by zero, as it does now. A test should check both branches: at a small inductance the step is 20 ohms' worth at the given frequency, and at a large one it is a tenth of the inductance.